The feedback submission code builds its event identifier from the UUID's dashed text. It strips the dashes and lowercases the characters locally. Any other code that needs the same compact lowercase form has to repeat that logic. The UUID type should produce this form directly, so that callers share one definition.

Right now `FeedbackSubmission::make` calls a file-local `eventIdentifier` helper. It takes `uuidString()`, which gives the uppercase dashed form, erases every '-', and lowercases each character with `std::tolower`. That round-trips through text formatting just to undo part of it, and it keeps the definition of the compact form private to this file. I'd rather UUID own it. A `hexString()` that writes the 16 bytes straight into 32 lowercase hex digits is simpler and cannot differ from what its header comment documents. It also drops the `<algorithm>` and `<cctype>` includes here.

The output must stay byte-identical to the old helper: 32 characters, lowercase, no dashes, bytes in order. That holds as long as `uuidString()` emits the bytes in order, which I should confirm. A test should pin the documented example, "e621e1f8c36c495a93fc0c247a3e6e5f", against the UUID whose `uuidString()` is "E621E1F8-C36C-495A-93FC-0C247A3E6E5F". It should include a byte with a high nibble at or above 0xA to check the digit table.